The failure-case tables in the catalogue loader tests hold every document's bytes up front. Some of those documents are huge: a text node over 10,000,000 bytes, comments near 32 MB, and billion-laughs and long-name inputs. GoogleTest builds every parameter table when the program starts, whatever test is selected, so running one unrelated test still builds all of them and keeps them in memory. Documents should be built only when the test that uses them runs. The cases, their names and the messages they expect should stay exactly as they are.

Right now each FailCase holds a std::string in its bytes field, and FailCases() builds every document as it fills that field. The same function serves two places. It feeds the parameterised FailTable, and ParserWritesNothingToStderr loops over all of it. For the parameterised suite, GoogleTest calls the generator when it registers the tests, which happens at program start. So every run pays for a 10,000,001-byte text node, an 11 MB comment, two comments just under 32 MB, three hundred 40,000-character names, and the entity-reference and billion-laughs bodies. That holds even under a filter that selects one tiny test. The bound tests in the sibling file do the same thing, and they also build 100,000 element names and an attribute-default list in plain code at the top of BoundCases().

The cause is that the table stores data instead of a way to make it. I'll give the shared records header a catalogue_test::Document alias, a std::function<std::string()>, with a comment saying why. Then bytes becomes a Document in both FailCase and BoundCase, and each entry becomes a small lambda returning what the entry used to hold. A captureless lambda converts to std::function directly, so the aggregate initialisers keep their shape, and the names and expected message pieces stay the same.

I considered other options. I could split the huge cases into their own non-parameterised tests, but that loses the table structure and the stderr sweep over every case. I could make the big strings static locals, but they would still be built on first call, and the sweep calls FailCases() anyway. Storing a generator keeps one table, costs little in lambda boilerplate, and the cost moves to where the bytes are used.

The call sites change from c.bytes to c.bytes(): in RaisesAndLeavesTheTableAlone via RefusalOf, and in ParserWritesNothingToStderr via WriteBytes. The sweep now builds each document in turn, and the temporary string should be released after each iteration rather than all of them living together. In the bound file, the inline loops become helpers (DistinctNames, AttributeDefaults, plus ReferencedIds) that the lambdas call, because a captureless lambda can't reach locals of BoundCases(). I need to check that every other use of BoundCase's bytes field gets the call parentheses too. PrintTo prints only the name, so it is unaffected.

There are edge cases to watch. The empty_file case must still return an empty string, so I'll write std::string("") explicitly and not a bare literal. Plain literals are wrapped in std::string(...) so the lambda return type is std::string, not const char*. The case with embedded \xFF\xFE bytes still goes through Doc inside the lambda, so its bytes are unchanged. Where a document is built from a literal, the lambda returns that same literal, and the test sees the same bytes. The expected fragments, such as "number more than 65536", "line 2" and "a comment is larger than 10000000 bytes", are untouched.

For verification, the existing assertions already pin the behaviour: each case must still raise with its message piece and the path, and the parser must write nothing to stderr. What I want to confirm beyond that is that the test binary now starts without allocating the large documents, and that a filtered run of a small test no longer carries their memory.